The layout of the saved progress store is spelled out again and again. The settings root, the per-slot key path, the number of slots, how many tasks each game has, and the value meaning "done" are repeated in the menu settings code, the games' progress code, the command-line helper and the startup benchmark. Each place also packs DWORDs by hand. If any one copy drifts, the menu and the games will read different keys or counts without anyone noticing. These facts should be defined once, and every reader and writer, including this benchmark, should use that single definition.

Today the benchmark gets its slot and task counts from the settings header: `slotCount`, `firstGameEntries` and `secondGameEntries`. `fillStore` writes settings of 0, 1, 100 and 90. Then, for slots 1 to `slotCount`, it builds the key path with its own `"%sslot%d\\"` literal. It writes every `g1aN` and `g2aN` value by passing a hand-made four-byte array {`ProgressDone`, 0, 0, 0} to `storeSetValue` as a DWORD. `timedStartupRead` and the first-run loop in `main` sum or call `slotProgressPercent` over the same slot range.

The settings header is dropping its private counts and its `ProgressDone`, and it now includes the shared progress header. So this file has to move to the shared slot count, the shared per-game task counts and the shared slot-key format, or it will no longer build. I also want to stop building little-endian bytes here and call the store's DWORD setter instead. The settings code and the games' code are making the same switch, so the encoding lives in one place. I could keep local aliases for the old names, but that brings back exactly the duplication this change is meant to remove.

The check that the total is 300 assumes three fully completed slots at 100 each. It stays valid only while the shared slot count is 3, so I'll keep that in mind rather than derive it. A test should confirm three things: the benchmark's filled store still reads back as 300, the helper's `load` output is unchanged, and the slot path the benchmark writes is the same one the games and the menu open.